Today a script can load a device with no name, with a name of several words, or with a name another device already has (the match ignores case). `set` and `boot` name a device by a single word and reach the first device of that name. Such a device can never be configured, and saving it writes lines that fail or change a different device. The reader should refuse these loads with a clear warning and report each line as lost.

Right now the load handler in ScriptReader refuses only unknown device types, plus the cpu/mmu names that an existing test covers. After that it accepts whatever name follows the type word. A later `set X` goes through NameIndex::find and lands on the first device of that name, whatever its letter case. A second "X" is therefore unreachable, and the existing test that pinned that "first in list order" behaviour has to go. I will refuse the device at load time with the same warning-plus-lose pattern the unknown-type case uses. Checking in the reader is simpler than trying to make `set` choose among devices that share a name, since the script syntax has no way to tell them apart.

There are two checks. The first rejects an empty name or one containing whitespace (isSpace, so tabs count too), with "A device name must be one word." The second asks names_ through a new contains method whether the name is already taken, with "Device with such name already exists." I still need to confirm that the index's keys compare without regard to case, so "dla" collides with "DLA". Disabled `#$load` lines should be refused in the same way. Tests should pin the warning texts, the lost line numbers, that a following `set` still reaches the first device, and that a comment after a refused line carries over to the next device. UI tests that built duplicate names through scripts must instead append the devices directly.